The test host's screen session records when each viewer command arrives only as milliseconds since the session started, measured by its own timer. A latency benchmark needs to compare that arrival time with a timestamp taken elsewhere in the process. That needs a shared clock with finer resolution than whole milliseconds.

In run(), each decoded viewer command is appended to the record along with `now`, which is clock.elapsed(). That clock is a timer local to the session. Its zero point is private, so nothing outside can line its values up with a time taken on another thread, such as the moment a frame calls addEvent. It is also only in milliseconds, which is too coarse for loopback input latency. I am keeping commandMs as it is, because existing consumers probably rely on it. Next to it I will read std::chrono::steady_clock once per command and store the count in nanoseconds in a parallel list on the record.

I take the reading beside `now`, before decoding, and append it in the same update() lambda, so the two lists stay index-aligned with commands. That includes commands whose payload fails to decode or is empty. The record struct gets the new list field. A test should check that commandNs has the same length as commands and never decreases.